When "Save As..." moves the cache's frames into another folder, the move can succeed even though the folder cannot afterwards be marked with the settings the frames were simulated with. The folder then says its frames belong to no project. Today the user hears nothing: the move looks like an ordinary success. The user should be told, as a failure rather than a notice. The message should say that the frames moved, what the folder now says of them, which folder it is, and that the next render may simulate them again. A move that marks its folder properly should stay silent, as it does now.

Right now saveCacheAs returns whatever tryChosenFolders produces. That is either Cancelled after the overwrite prompt, the last refusal, or the result of directory.moveTo. The caller decides what to show. In showCacheOutcome, Done falls straight through to Cancelled and shows nothing. The stream's moveCache now has a way to report a move whose frames arrived but whose final mark was refused. That report is probably carried up as the outcome's `unmarked` text. So the information reaches the dialog layer, but nothing turns it into an alert.

I want showCacheOutcome to handle this case instead of adding a separate alert inside saveCacheAs. It already documents and renders every outcome kind, and the header comment can describe the new Done variant next to ReadOnly and Replaced. Done with an empty `unmarked` still returns silently, so existing callers behave exactly as before. The text is a fixed lead-in, then the `unmarked` reason, a blank line, the directory, another blank line, and a closing line saying the frames may be simulated again. The title is StrExceptionTitle rather than StrNoticeTitle, because this is a failure; fmr-host exits 1 on it.

saveCacheAs then keeps its outcome. It calls showCacheOutcome only when `unmarked` is non-empty, so a plain success or a cancel stays quiet and refusals keep being reported as they are now. The failure row passed in is StrCacheSaveFailed, although the Done case does not use it. The header comment for saveCacheAs needs one clause noting that such a move is shown. A test should pin three things: a Done outcome without `unmarked` produces no message; with `unmarked` set, exactly one message appears; and that message carries the exception title, the full `unmarked` text, and the directory set off by blank lines.